The conio keyboard tests still set up and reset the machine through the old in-memory host calls. Those calls no longer match how the platform is now divided: the screen and its mode belong to the VGA side, the in-memory host is the headless one, and the whole emulated machine is meant to be reset in a single step. The tests should use that layout while checking the same keyboard behaviour. In particular, a reset between tests must still clear a half-read extended key, so that no keyboard state leaks from one test into the next.

At present the fixture calls host::use_memory_backend() in both SetUp and TearDown. The tests queue keys with host::memory::push_key and push_keys, close the window with host::memory::close_window, and the script test picks an 8 by 8 mode with host::set_video_mode so that its SNAP token has a screen to capture. ResetForgetsAHalfReadKey also calls use_memory_backend in the middle of the test. It reads the 0 half of F1, resets, and then expects the next getch to return 'a' rather than the 0x3B still waiting. So the host reset also clears conio's pending half.

The cause is that the platform code is being split. The screen and its mode move to a vga module, with vga::set_mode and vga::screen. The in-memory host becomes host::headless. Resetting the machine as a whole goes through platform::reset() in platform/machine.h. The old names no longer describe where anything lives, so this file has to follow. The other test files change in the same way: the script tests, the title tests and the decode tests.

I could reset each part separately: the headless host, then the vga state, then conio. That would spread knowledge of every piece of machine state into each fixture, and the next piece of state someone adds would be missed. One platform::reset() in SetUp and TearDown keeps the tests from caring what the machine is made of. ResetForgetsAHalfReadKey becomes the check that this single reset really reaches conio's queued scan code. That test is the edge case I care about most. If platform::reset only reset the host, the 0x3B would survive and the test would fail. I still need to confirm in machine.cpp that conio state is part of the reset.

The remaining edits are renames: push_key, push_keys and close_window move to host::headless, and set_mode moves to vga. The file gains includes for platform/vga/vga.h, platform/host/headless.h and platform/machine.h. The expectations stay exactly as they are. These are the two halves of an extended key, bioskey testing without taking the key, idle taking a typed key at once, and a closed window answering Esc (27, and 0x011B from bioskey) every time. Keeping them unchanged is the point: the keyboard behaviour must not move with the reorganisation. The closed-window test leaves the machine closed, so the reset in TearDown also has to reopen it for whichever test runs next.

Elsewhere, the script tests no longer have host::poll_key. They rebuild their own next_key and poll_key from conio::bioskey and conio::idle, so the keyboard path under test runs through conio there too. The title tests now call give_toolkit_a_work_area() after the resets in expected_rgb and in IsA320x200PictureWithItsOwnPalette. That probably means the reset also drops the toolkit's work buffer, and the title fixture has to provide a fresh one. I should check that nothing in the conio tests depends on that buffer. They use no gx calls, so I expect none do.

For testing, the suite should pass unchanged apart from the names. The checks that matter most are that the reset in the middle of ResetForgetsAHalfReadKey still drops the pending scan code, and that the SNAP in ScriptIsTakenOneKeyAtATime still finds a screen once the mode is set through vga. Running the whole unit suite together, not only this file, also checks that the per-test reset leaves no closed window or queued key behind for the next test.